The sound loader source, like several other files in the project, puts the opening brace of constructors and member functions on its own line. Elsewhere the code keeps the brace on the same line as the signature. This mix makes files read unevenly and causes churn whenever someone reformats. The file should follow the project's single brace style so it reads like its neighbours and a formatter pass leaves it alone. Behaviour must not change.

In this file the YSoundLoader constructor, its OnTag, OnCloseTag and OnError overrides, the private AddVariant helper, and the free function ParseSoundFile all open their bodies on a new line. Other code in the project, such as XMLParser::ReadTag and RunStates, already keeps the brace on the signature line. The neighbouring sound effect registry and the content path helpers show the same split, so this is probably part of a wider pass that brings everything to one style. Related spacing, such as a single space before trailing comments and case labels indented inside switch, also appears in other files. I will only move each opening brace up onto its signature. I will not touch bodies, comments, the namespace closing comment, or the order of declarations.

Because I am only moving braces, the parsing logic stays exactly as it is. That covers the "Expected </sound>." and "Expected <sound>." checks, the rule that only the end of a sound entry closes it, the log message in OnError, and the try around buffer->Open in AddVariant. I should not fold short bodies onto one line here, and I should not reorder anything, because that would hide real edits inside a style change. No new test is needed. The existing XML parser tests and any sound loading checks should still pass as before. The real check is that a formatter run over the file afterwards makes no further edits.